A port's custom flow control settings are stored as twelve loose integers in PortSettings. The flow control dialog's header keeps a separate copy of the same twelve fields, plus copying code in both directions. I want PortSettings to hold these values as one unit that the dialog can read and write directly. That removes the duplication and the chance of the two copies drifting apart.

Right now PortSettings spells out fOutxCtsFlow through XoffChar, with its defaults of 2048 for both limits and 0x11/0x13 for the characters. The dialog header declares FlowValues with the same twelve fields, but all of them default to zero. FlowValues::of and storeInto copy field by field in each direction. The zero defaults don't match PortSettings, so a default FlowValues is not a default port's flow.

I'll move FlowValues next to PortSettings, give it the port defaults, and make it a `flow` member placed after flowMode. The comment will say the member applies when flowMode is 1. ConnectionForm then just assigns `port.flow` in both load and store, so of and storeInto can go.

Other code that names the flat PortSettings members will break. The JSON reader uses pointer-to-member tables over PortSettings and the binary file reader uses fixed offset constants and functions, and those probably move to a shared field description that can reach nested members.

Tests should pin down three things. A default FlowValues must equal a default PortSettings' flow. A load/store round trip must keep all twelve values. The saved files must keep the same key names and offsets.